When a load finds a cut-off save and cannot open the snapshot for writing, it always tells the user to "make it writable and load it again". That advice is wrong when another program, such as the emulator, has the file open. The message should say the file is held by another program and should give read-only advice only for read-only files.

In UndoJournal::recover, when the snapshot cannot be opened and the error is not a missing file, I copy snapshot.error() and overwrite its detail with one fixed text. That text explains that the last save was cut off and the old values must be put back, then says the file cannot be opened for writing and to make it writable. The Error already carries heldByAnother. So when the open failed because another program holds the file, beyond whatever wait the opener allows, the user is still told to change permissions, which doesn't help. I'll split the shared "was cut off… must be put back" clause into its own translatable string and choose between two endings based on heldByAnother. For a held file, the ending says another program has it open and passes along the inner detail. For a refused file, it keeps the existing wording, which tells the user to make the file writable. Both endings keep the record and the bytes untouched.

The existing test unwritableSnapshotWithARecordSaysSo becomes data-driven with two rows. One row refuses the open. The other row turns on Windows-style rules and holds the file for longer than the load waits. Each row checks for its own phrase, and only the refused row expects "Make it writable". Both rows still check that the file is unchanged and the record remains.